The referral submission on the exit screen is tied to hidden global state. It keeps its own static form state, reaches into the web pages module for the target page and site folder, and shows errors and opens the browser through process-wide services. Tests therefore have to reset shared state between cases, and cannot point the submission at a different address. The form data, the destination addresses and the message box and browser used should all be handed in by the caller, so the submission logic runs in isolation. The address it produces must stay byte-for-byte the same.

Today the referral code owns a function-local static State behind state(), plus a Reset() that tests use to wipe it. SubmitReferral(QWidget*) reads that global state and checks each field after TrimSpaces. If a field is empty or still holds its placeholder, it shows a critical box through the global platform::messageBox. Otherwise it stores the built address in ReferralAddress and calls OpenReferralAddress, which goes through platform::openUrl. BuildReferralAddress hard-codes pages::PageAddress("kesp-refer-a-friend") as the base and pages::kSiteBase plus "/brenvo/" as the taf6 value. That is why this file includes the pages header.

The problem is that everything is implicit. I want SubmitReferral to take the State by reference, an Addresses value holding the page and the siteFolder, a MessageBoxService, a UrlOpener, and the owner widget. BuildReferralAddress takes the same Addresses as its first argument. I could keep state() and only inject the services, but the exit screen now receives a referral::State& and Addresses in its constructor. The tests get their State from fakes::program().referral(), so a module-level singleton would be a second source of truth. I am dropping state(), Reset() and OpenReferralAddress entirely. The browser call happens inline through browser.open on the address just stored, and messageBox gets the boxes argument. Once the pages include goes away, this module no longer depends on the web layer at all.

The encoding and parameter order must not move. The result is to.page, then taf1 through taf6 in the same order, each value percent-encoded with QUrl::toPercentEncoding, and taf6 is the encoded siteFolder. The validation loop, its early return after the first failing check, and the comparison against the placeholder all stay unchanged.

Callers need updating. The exit screen passes m_referral, m_to and its services. The tests build kTo from pages::PageAddress and kSiteBase/brenvo/ and route submit() through the fakes' messageBox and urlOpener. Anything else that called Reset(), state() or OpenReferralAddress needs a look. The tests should confirm three things: the layout string is unchanged when built from kTo, a failed check shows a box and opens nothing, and injected values containing &, # or = still come back as seven separate query items.